On Linux the machine information is mailed through /usr/sbin/sendmail when CORVANE_SENDMAIL is not set. On many desktops that sendmail accepts the message and reports success even though it cannot deliver it off the machine, so the report disappears without any sign. The default sendmail should only be used when it can actually send mail out. When it can't, the user's desktop mail program should open with the message already composed and the report attached. A program the user names in CORVANE_SENDMAIL should still be used as it is, without any checks.

Right now `SendmailProgram()` returns either CORVANE_SENDMAIL or kDefaultSendmail, and `spreadsheet_` is built from that string alone. Both routes get the same treatment, so the machine's own sendmail is trusted as fully as a program the user chose. The trouble is that a local sendmail can return success after queueing mail it has no way to relay. From the exit status alone we can't tell delivery from silent loss.

I'm replacing the string with `SendmailRoute()`, which returns a whole `SendmailAutomation`. A named program gets the defaults, meaning trust kNamed. The default program gets an explicit 60-second limit and `SendmailTrust::kJudged`, so the mail hand-over runs its mail-system judgement before relying on that sendmail. The fallback for a sendmail that can't send is composing in the desktop client. So the Linux system gets an `XdgEmailComposer` member that is passed to `Platform` as a new final argument. The Win32 system does the same with `MapiComposer`, which keeps the `Platform` signature the same across both. I could have reused `shell_`, which already knows about xdg-email and the support address. A separate composer is cleaner, though, because composing needs the recipient, subject and attachment, and the composer has to treat an xdg-email that is still running at its limit as "taken" instead of killing it.

The composer needs to know whether a desktop session exists. `DisplayNamed` is currently a private static of `LinuxOsSystem`, so I'm moving it to the desktop header and source as a free function, and the composer and the window choice can both call it. The header comment should say that xdg-email also composes the message when sendmail can't send it. The test should pin down several things: the arguments are passed as --subject, subject, --attach, path, address. A nonzero exit and a missing program both return false. A client that is still running at the limit returns true and is left running. With no DISPLAY set, it returns false.